Today the viewport widget is wired into the rest of the app by hand. The main window gives it an input handler for mouse events and hooks up a presenter so the widget repaints. Mouse handling depends on that setter having been called, and the input code asks the renderer for redraws directly. The viewport should instead follow the document like the other views do, so redraws go through the host consistently. Pointer input should no longer need manual forwarding.

Right now TViewportWidget keeps a TViewportInput pointer that the main window fills in through SetInput. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and each one forwards to that input inside RunCommand when the pointer is set. The main window also sets the renderer's presenter to a lambda that looks up Viewport() and calls update(). TViewportInput calls renderer.Redraw directly while dragging and panning, so those redraws skip the host that the other views are meant to follow. I want the widget to become a TDocumentView. Its Redraw, SuspendRedraw and ResumeRedraw will simply pass through to the renderer, and the host will reach it that way.

The input handler already installs event filters. It can also filter the viewport, which lets me drop the forwarding overrides, the input pointer and the include entirely. I'm choosing a filter over keeping SetInput because a filter makes the widget independent of when the input handler is created. The widget can register its own presenter in its constructor, since it owns the update() call, and the main window no longer has to reach in. That window must register the viewport with host_.Follow and pass host_ into TViewportInput. The input's Move path then calls host.Redraw(...) with the same full/partial flags as before.

I still need to check that the event filter sees press, move, release and double-click on the viewport. I also need to check that these still run inside RunCommand. A test should confirm two things. First, a host redraw reaches the renderer. Second, the viewport repaints once per new picture, and a suspended redraw is honoured.